When root makes a folder's lock file but may not change the mode of a file it does not own, as in a container that drops CAP_FOWNER, the file can end up linked in with only the maker's umask. Every other user's write in that folder is then refused from that moment on. Where the file system has no hard links, the lock file made in place is also never given to the folder's owner. The lock file should always be open to every user and owned by the folder's owner. If its mode cannot be widened, the write should fail with the system's reason and leave nothing behind.

Today MakeLockFile makes the lock file under a temporary name, calls GiveToFolderOwner, then calls fchmod with kAnyoneMayReadAndWrite and ignores the result. Only then does it try link onto the real name. The order is the problem. Once root has given the file away, the file is no longer root's. Without CAP_FOWNER, root cannot widen the mode of a file it does not own, so fchmod fails quietly. The file then keeps whatever the umask left, 0644 under umask 022, and is still linked in. After that, any user other than the owner is refused for good. The fallback for file systems without hard links, taken when NoHardLinks(why) holds, has its own gap. It calls OpenOrMake and widens the mode, but never hands the file to the folder's owner.

The fix is to widen first and give away second. I will put both steps into one helper that calls fchmod and returns false, with errno set, when that fails, and only then calls GiveToFolderOwner. The maker still owns the file while it changes the mode, so no special power is needed. If widening fails, the temporary file is not linked at all. I keep the errno from fchmod, unlink the temporary file, close the descriptor, and return that error. This keeps the folder clean. Another option is to link anyway and hope some later writer repairs the mode, but the comment above MakeLockFile already explains why a narrow lock file must never appear under its own name.

The no-hard-links path becomes its own function. It creates the file with O_CREAT | O_EXCL and the wide mode, and falls back to OpenExisting on EEXIST. It then widens and gives the file in the same order. Here the file is already under its name, so a failed widen cannot be undone. That happens on a file system without modes, where nothing else is possible anyway, so I ignore the result there and return the made descriptor. One subtle point is errno: I must read it right after the link (or the skipped link) and before the unlink, so that the refusal reports fchmod's errno when the widen failed.

Other code needs no change, as far as I can tell. The EEXIST and ENOENT handling in the retry loop stays as it is, and so does the kLinkTries limit. The comment above MakeLockFile needs updating to describe the new order and the refusal.

The tests need to narrow a child process: drop CAP_FOWNER, refuse hard links, or refuse mode changes. They also need to run code as another uid. I will probably add a shared test header for this and skip when the system cannot narrow. The first test runs as root over a folder owned by nobody with mode 0733, once with hard links and once without. It checks that the file ends up 0666 and owned by nobody, and that it is the only entry in the folder. It then checks that a third uid can also lock it. The second test refuses mode changes and expects operation_not_permitted from the lock and an empty folder.